The host-path tests stop at the segments the plug-in reads back. They never check that growth along a served work path comes out the same on every run. Branches grown along the path's emitter should depend only on the seed, so two runs against the same document and path must give byte-identical triangles. The rib count should also match the path's length at roughly one rib per 5 pixels. Today any leftover state or ordering difference between runs would go unnoticed. That breaks reproducible renders and scripted re-runs.

Today the test filter entry, PathEntry, walks gPathHead and copies each BezierSegment into gSeen. Then it frees the path list and clears the record pointers. Nothing builds an emitter from those segments or grows anything from them, so the tests only check parsing and handle bookkeeping. I want the same entry to call BuildPathEmitter, using origin 0,0 and a default PathView, while the path list is still alive. On success it records emitter.ribCount() and the triangles returned by the testing helper GrowAlong with seed 1212. This has to happen before FreePathList, because the emitter is built from the live segments. Seen grows two fields to hold the results. Adding a separate test filter would duplicate all the host wiring, so I keep it in this entry.

The new test serves two subpaths. The first is an open curve from 20,30 to 300,200. The second is a closed three-knot subpath whose last knot is unlinked, giving 1 + 3 segments, which I assert first. It runs the whole host round-trip twice in fresh Host instances, each on a 400 by 300 blank document, and copies gSeen out each time. The endpoint chord is about 327 pixels, and the curve is longer than its chord. So at about one rib per 5 pixels, the rib count must exceed 327 / 5. That holds even before counting the closed subpath.

The test also pins the triangle count to ribs times kTrianglesPerRib, so growth cannot quietly skip ribs. The main assertion is SameBytes between the two runs' triangles. It catches any hidden global state, uninitialised padding, or dependence on something other than the seed.